Mah-Jongg Memory cannot be played yet. The F4 and Shift+F4 items (Easy, 32 tiles; Hard, 84 tiles) are marked as not built. Inside the mode, the start command deals a classic game instead of a Memory board. Clicking a tile does none of the Memory turning.

The mode should work as designed. The easy or hard command deals that many tiles face down in a flat block and announces the Memory game. Two turned-up tiles that match are taken. Two that do not match turn back after half a second and add two seconds to the clock. The list the player was on before should be remembered.

Today MemoryRules only supplies the resolution of a turned-up pair and a ClearChoice that leaves tiles up. It falls back to the shared default Start, which deals a classic game. It has no ChoisitPai of its own, so clicks follow whatever the default does. Game::Memory takes no argument and just calls Start. The two menu rows are flagged kNotBuilt.

In Start I want a Memory-specific deal. It clears the grid and records and seeds the generator from the clock. It then puts tiles 1..n, the first n/4 groups, each on a random empty place of a flat block on layer 1, with places two cells apart and rows on odd coordinates. The block is 8×4 from column 10 and row 7 for easy, and 14×6 from column 4 and row 5 for hard. I choose between them by BoardNumber against kMemoryHardColumn. Retry-until-empty placement is fine because tile count equals place count (32 = 8×4, 84 = 14×6), so it always terminates.

Then the usual bookkeeping: TilesLeft and TilesTotal, ResetGameFields, StartTick, the MemoryStartedText status, IM(ModeMemory), a redraw and the panel HOF.

ChoisitPai ignores the free-tile rule. The first click on a valid tile sets FirstSelected and sounds. A second click on the same tile sets SecondSelected but changes nothing else. A different tile sets SecondSelected and sounds, and it arms MemoryGame.RevealCountdown to 10 ticks, which is half a second at 50 ms. The existing pair resolution presumably applies the penalty when the countdown runs out; that path is worth a look.

Choosing the list needs plumbing. I'd rather not add a separate method per difficulty. Memory takes a column instead, defaulting to 0 for "New". Zero keeps the shown list, falling back to the easy column when the current list isn't Memory's. EnterArcadeList saves a layout list in SavedBoardNumber before switching, but only when the current number is below kFirstArcadeColumn, so hopping between easy and hard doesn't overwrite it.

The command table gets a DealArcade template that binds the column. The window needs a StartGameCommand overload taking a std::function, because a member pointer alone can't carry the column.

A window test should check the two things a player sees. Shift+F4 gives BoardNumber kMemoryHardColumn with 84 tiles. F4 then gives ModeMemory with kMemoryEasyColumn, 32 tiles, and the original layout list still in SavedBoardNumber. After five seconds, clicking tiles 1 and 5 (different groups) sets the countdown to 10. Ten ticks later the selection is cleared and the clock reads 00:07, not 00:05.